The degree-reduction kernel tests have drifted from the project's formatting: several lines run past the column limit, and some comments and initialisers have been hand-wrapped unevenly. The Simple and Eck kernels are also adapted to the common kernel signature twice, once for the planar variants and again, slightly differently, in the test that compares the three-coordinate kernels with the planar ones. I want the file to read cleanly under the formatter, with each adapter written once for both dimensions, and with no check that only repeats another. What the tests cover should not change.

Today the Variant table gives Simple and Eck the common Kernel signature through inline lambdas that ignore the step argument. ThreeCoordinateKernelsMatchThePlanarOnes needs the same adapters for Coords<3>, so it takes the planar ones from kSimple.kernel and kEck.kernel and writes two more lambdas for three coordinates. That is the same adaptation written twice per kernel, and the entries in that array are long and unevenly wrapped.

I'll write the adapters once, as function templates over D in the anonymous namespace, taking the unused step argument and forwarding to ReduceSimple and ReduceEck. kSimple and kEck then use the <2> instantiations, and the comparison table pairs Simple<2> with Simple<3> and Eck<2> with Eck<3>, just as it already pairs ReduceLse<2> with ReduceLse<3>. I could have kept the lambdas and pulled out only the 3D pair, but templates make the planar and spatial forms one definition, and they still convert to the Kernel and Run3 pointer types with no captures. The comparison then reads as one pattern for all five kernels.

In ElevatedPolygonsReduceBackToTheOriginal, the result is checked with ExpectPolygonNear against q and then again with MaxCurveDistance at the same tolerance. The reduced polygon and q have the same number of control points, and the Bernstein basis sums to one, so at any parameter the distance between the curves is at most the largest distance between matching control points. If ExpectPolygonNear bounds each point by the tolerance, as it probably does, the curve check cannot fail when the first one passes. I should confirm how ExpectPolygonNear measures distance before I drop the second check; if it does, the case collapses to one call and the names reduced and tolerance go away.

The rest is layout and wording, with no change in what is tested. NewCount's parameter becomes r, to match the name the elevation cases already use; the body only multiplies it by v.change. Sine gets a body on its own line and a short comment saying it returns the absolute sine of the angle. The EverySizeStepAndShapeIsSafe comment and its shape notes ("in line", "squares vanish") are reworded to fit the limit. In the four-point Eck test I'll build the expected blend as a named vector first and write 16/32 as 0.5, which is the same value. The CommandsThatCannotRunDoNothing table is repacked into even columns. The elevation rows there are reordered so r = 41 sits next to the other small-n cases. The loop runs every case no matter where it sits, so the order does not matter.

Other files are being reflowed the same way in the same pass: the kernel source's instantiation macro, the numeric and elevation tests, and the benchmark's include order. The benchmark's RunKernel also now takes the count before the kernel, so the count no longer trails a long lambda. Its callers must change together with it. I should build once to make sure nothing else calls RunKernel with the old order.

No new test is needed, since no behaviour changes. What I must check is that every case still runs. The three-coordinate comparison should keep five kernel pairs and give the same results for n of 5, 12 and 40. The elevation round-trip should keep its tolerances of 0.5 above ten points and 1e-2 otherwise. The Eck formula test should keep its expected points to 1e-3. The cannot-run table should keep every row, with only their order changed. Running the suite under the sanitiser build and finding it unchanged is the evidence I want.